In the supervisor that runs a bench, the record for each child process is called `ChildSpec`. That name says "specification", but the record is more than that. It carries the module's live state, which the supervisor keeps rewriting as the test runs and ends: whether it has ended, its exit code, its CPU time, and any problem. The record also belongs to one module of the bench, not to some anonymous child. Please give it a name that says what it is: one module's launch, with its state. Behaviour must not change.

Today `Supervise` takes a vector of `ChildSpec`. Each one holds a `ModuleState` (name, folder, ports, truth), the `argv` to spawn and a `stderr_path`. The supervisor moves each one into its private `Child` as the member `spec`. From then on it reads and writes `c.spec.state` everywhere. `Drain` hands each complete line that is not overlong to `ApplyEvent` and `display.Tell`. `Reaped` sets `ended`, `exit_code` and `cpu_s`, and may write a problem that points at `c.spec.stderr_path`. The main loop marks a child killed after silence or after the interrupt grace period. The `states` lambda copies every state out for the result.

So "spec" misleads. A spec is what you hand over and never touch again, but this record is the module's running account. The bench command builds one per module: it fills in the name, the folder under the day's directory, the runs and the stderr path, and it may already set a problem when the simulator fails to start. Reading `spec.state.problem = ...` in the bench command, or `c.spec.state.ended = true` in the supervisor, makes it look as though a specification is being edited. Calling the type `ModuleLaunch` and the member `launch` reads correctly at every use: the launch of one module, with its state.

I could go further and split the mutable `ModuleState` out of the launch data, keeping argv and stderr path apart. That would change `Child`, the result assembly and the bench command's construction all at once, for little gain. The state and the launch inputs really are created together per module and handed over together. A rename gives the clarity without touching any logic, so that is all I do here.

Nothing behaves differently. Every use keeps the same fields and the same order of operations. That includes the early path where a launch arrives with a problem already set: it is marked ended and is never spawned. It also includes the spawn-failure path, which sets `ended` and copies the error into `problem`. Because the new names are longer, the continuation lines of the two "was killed" messages need reindenting to stay aligned, but their text stays the same. The signal-death and did-not-start messages keep pointing at the same stderr path.

Other code has to follow along. The header declares the struct and the `Supervise` signature. The bench command builds the vector and names its local `spec`, so that becomes `launch` too. Any tests that build these records directly still need a look, probably in the supervisor tests. In the same pass I am tidying a few unrelated spots. The bench's start time uses the shared timestamp formatter through a small `Now()` instead of a hand-rolled `strftime`. `run` opens its store through `OpeningStoreSink`, whose failure message now carries the same "zuvek-cli: " prefix that `run` used to print itself.

For tests, the rename needs nothing new: if everything compiles and the existing supervisor and bench tests pass unchanged, that is the proof, since they already cover spawn failure, silence kills and interrupts. The store change does deserve a pinned test. Point `--store` at a path under a plain file. The run should still exit 0, say "the test goes on with its text logs only" on stderr, report two runtimes with zero failures, and write its runs CSV.